The NObject GL tests build their scratch directories under the test temp directory with fixed names ("nobject_data", "nobject_empty") and never delete them afterwards. Two test processes running at once can share and trample the same directories, and every run leaves files behind. Each process should get its own directories, and those directories should be cleaned up once the test is done.

Right now DataDirectory builds the root from ::testing::TempDir() / "nobject_data", creates vintra inside it, writes two JPEGs (light.jpg and tex.jpg) and changes into that directory. Its destructor only changes back to the previous directory. InitLightWithoutTheImageAlertsAndGoesOn does the same with "nobject_empty". Because the names are fixed, parallel or sharded runs resolve to the same path. One process can overwrite another's files or find its empty directory already populated, and nothing is ever removed. I'll append the process id to both names with std::to_string(::getpid()). The other test fixtures (tower_scene, the named DataDirectory) are getting the same treatment, so the suffixing stays consistent across the suite. A counter or random name would also separate processes, but the pid is enough, since within one process these tests run one after another.

For cleanup, the DataDirectory destructor first changes back to the previous directory and only then calls remove_all(root), so the process never deletes the directory it is standing in. In the empty-directory test I'll remove the directory right after restoring the working directory, before the assertions. That way a failing ASSERT that returns early still leaves nothing behind. This file probably needs <unistd.h> for getpid if it isn't included already. The existing expectations, such as the "ERROR! Failed to load ./vintra/light.jpg !" message, stay as they are.